The code no longer follows one formatting style, and the render test file shows it. Access specifiers sit at column zero, and some calls are wrapped early even though they would fit on one line within the project's column width. The sources, tests included, should follow one consistent layout so that formatting noise stops cluttering real changes. Nothing about behaviour or test meaning should change. This comes alongside offering users `--no-levels` to skip the summary's level measurements.

The `RenderTest` fixture has `protected:` flush left, while the body is indented by four. Two calls in `PresetByNumberOrNameAndSetsAreApplied` are broken inside their argument lists: the `byName` render with `"limiter fast"`, and the `set` render with the `Drive` and `Oversample` settings. Under the layout the rest of the project is moving to, both would fit on one continuation line after the `=`. That layout indents access specifiers by two, uses a width of about 100 columns, and prefers breaking after the assignment to splitting the braced list. The same reshaping applies in the true-peak test, the render command and the render loop. So I am reflowing this file by the shared formatter, probably driven by the project's format settings, rather than hand-editing. Hand edits would drift again.

This is layout only. The argument vectors, the expected substrings such as `Preset:  3 "Limiter Fast"`, `Drive = +12.00dB` and `Oversample = on`, and the assertions keep their exact content and order. I have to check that each rejoined line really stays within the limit, and that no string literal gets split or altered. The existing tests should pass exactly as before. The new `--no-levels` behaviour, where the summary drops the Input, Output and deepest gain reduction lines, deserves its own test asserting those lines are absent. That test belongs with the feature, not in this reformatting.